The data-root code and Emuset's settings placement each work out the user's per-user data and config folders in their own way. The data root reads HOME, the password database and XDG_DATA_HOME itself. Emuset asks QStandardPaths. The two can disagree about where per-user files live, for example when a test points XDG_CONFIG_HOME at a temporary folder. Every part of the program should resolve the user's data and config homes the same way.

Right now the data-root code has two private helpers. homeDir takes HOME when it is absolute and otherwise falls back to getpwuid(getuid())->pw_dir, then to the root path. userDataDir takes XDG_DATA_HOME when it is absolute, otherwise uses ~/.local/share, and appends "/ludora4". Emuset's SettingsPlace::forProgramIn uses QStandardPaths' GenericConfigLocation and GenericDataLocation instead, and the rules Qt applies there probably differ in details such as relative XDG values. Two separate resolutions risk putting the user installation and the settings in different places.

I'm moving the XDG/HOME logic into a shared UserDirs unit with dataHome and configHome. That unit keeps the rules these helpers have: an absolute environment value wins, a relative one is ignored, and the password-database fallback stays. The data-root code then reduces userDataDir to cleanPath(UserDirs::dataHome() + "/ludora4") and drops the pwd.h include. SettingsPlace calls the same functions. Tests should check that a relative XDG_DATA_HOME is ignored and that an unset HOME falls back to the passwd entry. The chooser tests can set XDG_CONFIG_HOME to a temporary folder so that remembered folders stay isolated.